The activity (schedule) editor needs a firm rule for unsaved input. If someone changes a field and then moves to another row with the navigator, or presses Esc, the dialog should ask "数据已修改，是否保存？". 取消 stays on the row and keeps what was typed. 否 drops the change and goes on, leaving the stored row alone. 是 saves and then continues. Taking the reminder tick off counts as a change. This behaviour is not pinned down by any test today. Separately, when a test's setup SQL fails, the report gives no database error, so failures are hard to read.

The activity editor tests already cover navigation: navigatorWalksTheList steps through rows with the editor open and checks what gets written. Nothing checks what happens when the user has edited a field and then leaves the row. The contact and bill editor tests are getting the same kind of coverage, as changedInputIsAskedFor and closeAsksOnlyAfterAChange. The schedule editor should follow the same contract, and a test here is the place to fix it so it cannot drift.

The scenario I want runs in three steps on one dialog. Leaving still has to ask after each answer that keeps the dialog open. I open TFrm_AddSchedule in Edit mode on "报价跟进", which has a reminder set. First I confirm that DateTimePicker2 starts ticked. The tick matters because it is the least obvious kind of edit: unticking changes no text, yet it must count as a change.

First step: I untick, queue Seams::Cancel, and press Btn_Next. Exactly one question must appear, with the text "数据已修改，是否保存？". The subject must still read "报价跟进" and the tick must still be off, so Cancel keeps the typed state and does not reload the row.

Second step: I queue Seams::No and press Btn_Next again. The dialog must move to "回访". The database must still hold "报价跟进" with a non-null AwokeDate, which shows that No writes nothing.

Third step: I set Combo_Type to "上门", queue Seams::Yes, and press Esc. The dialog must close, and the "回访" row must now have Type "上门". At the end, seams.texts() should hold the same question three times. That pins down two things: every leave asked exactly once, and nothing else was shown along the way.

An edge case I am leaving out here is whether a leave with no change asks at all. The bill test's name suggests that belongs in its own data-driven test. I keep this test to one linear story so a failure points at a single step.

Esc is a different path from the navigator. It probably goes through the dialog's reject handling, not the navigator's move, so covering both is worthwhile. A Yes on Esc has to save before closing rather than just close.

While I am in this file, I also want to fix how setup failures read. Many tests write fixture rows with QVERIFY(f.db().exec(...)). When that fails, it reports only that the expression was false, with no database error. That hurts most where the same SQL runs against more than one backend; the trigger drop, for example, already branches on isPostgres.

I will switch those calls to K7_VERIFY_SQL(f.db(), exec(...)). The name suggests it reports the database's error text on failure, though I still need to check its exact output. The other editor test files are getting the same switch, so this keeps them uniform. The SQL statements themselves stay exactly as they are.

Last, the new slot has to be declared among the private slots, next to navigatorWalksTheList, so the test runner picks it up.